Scripts can draw plain text, but they cannot choose a font for it, and they cannot keep bitmaps around to blit later. The interpreter needs to hold this drawing state across calls. That lets text and image commands render with the current screen colours and reuse loaded bitmaps.

Right now the Screen struct keeps fade time, the three colour bytes (text, back, trans) and a cursor position. Interp owns one Screen, plus the seed, command line and child list. Nothing holds a current font, and there is nowhere for loaded bitmaps to live, so any command that wants them has nowhere to find them between calls. I'll give Screen a Font member, since the font is per-screen state like the colours. I'll also add a Colours() helper that packs textColour, backColour and transColour into a TextColours. That way renderers get one value instead of three loose bytes. The bitmap store goes on Interp rather than Screen, because loaded images belong to the script session, not to the drawing cursor.

This means including the bitmap_store and font headers. Those types have to default-construct sensibly, which probably needs a check. The commands that set the font and load or draw bitmaps live elsewhere and still need wiring. A test should show that Colours() reflects later changes to the colour fields. It should also show that a bitmap stored by one command can be found by a later one.